The reader engine should run with the allocator settings we want as well as the single OpenMP thread it already forces, and any GLIBC_TUNABLES the caller sets must still apply, after ours. The C library reads these settings once, as the process starts, so they have to be in place before the engine begins. The program users call stays "Reader" with the same arguments and exit codes. If it cannot find its engine, it must fail with exit code 4 and leave nothing behind. Startup should also stop loading every worker's models at the same moment the first page is being prepared.

Today the engine looks at OMP_THREAD_LIMIT in `runWithOneOpenMPThread`. If it is not "1", the function sets it and re-executes /proc/self/exe. That works for OpenMP because the team sizes are fixed at runtime start. I now also want GLIBC_TUNABLES for the allocator, which glibc reads very early. The cleanest arrangement is for the program callers run to become a small launcher, named Reader, that builds the environment and starts the engine beside it. The engine then normally starts with everything already in place.

The engine can still be started on its own, in tests or by hand, so it keeps the self-restart as a fallback. It checks the thread limit against a shared constant and calls a shared routine that sets the whole reader environment. Only if that routine succeeds does it call execv. The shared header keeps the launcher, the engine and the tests agreeing on the values. If setting the environment fails, or execv returns, the engine goes on slower. I have to remember that the message still speaks only of the OpenMP thread. The allocator settings matter too: ours go first and the caller's follow, so the caller's own settings still take effect after ours.

The second part concerns startup. The team decision now lives in a small planning function that takes the page count, the core count and the models. It returns `bothBeside` and, for each worker, the models it needs and whether it starts later. The old formulas move into it: a single page gets at most two workers, and several pages get one per page up to the core count. Starting every worker at once means every model loads in parallel with straightening the first page. Probably the plan marks the extra workers as starting later.

A deferred worker is created the first time it is asked for, through a call_once. Two parties ask. One is a job handed to worker 0, which runs once that worker has loaded its models. The other is the main thread, once the first page is ready and the cut is known. Whichever comes first starts the worker, and the other gets the same one. Until the main thread fills them in, the workers vector holds null entries. I have to check that nothing between creating the workers and that fill-in touches any slot but workers[0]. The page preparation is the part to check.

Two tests should pin this down. A worker test asks for the same deferred worker from a worker thread and from the main thread at the same instant. It repeats this for many rounds and expects one worker, with both jobs running on that worker's own thread and not on the caller's. A Reader test inserts a GLIBC_TUNABLES value, removes OMP_THREAD_LIMIT, and reads /proc/pid/environ of the running engine. It expects OMP_THREAD_LIMIT=1, and our tunables followed by the caller's.

One detail is easy to get wrong there. glibc writes a NUL over the ':' after each setting it has read, in place. So the test expects the string to end in a NUL, then compares it with the NULs turned back into ':'. Another test copies Reader alone into an empty folder and runs it. It expects a normal exit with code 4, and that only the copy and the page remain in the folder.